The search header still names its one public entry point after the old form's button click handler, cmd_Detect_Click, which mixes starting a search with stopping one that runs. Callers and tests should instead be able to start a search directly, or toggle the button's start/stop behaviour, under names that say what each does. The header comments should stop naming widget-era identifiers.

Today Detection::cmd_Detect_Click does two things. If engine.searching() is true, it calls engine.cancelSearch() and returns StopRequested. Otherwise it runs the search, registers what it found and reports the outcome. The name describes a UI event, not what happens, and it is the only way in, so nothing can start a search without going through the stop check. The header's own comments also mention LinkActive and the stop flags, which the engine is moving away from. I split it in two. search() holds the begin, run, register and wind-up path unchanged. toggleSearch() keeps the button's meaning: it calls search() when nothing runs, and otherwise cancels and returns StopRequested.

The test fixture's click() switches to toggleSearch(), so the existing start, second-click-stops, close-during and NotStarted-while-online tests still cover both branches. Other places that call cmd_Detect_Click, probably the window wiring, need updating. The stale comments in the header and the .cpp get reworded.